The task model reaches into the global application core and its configuration. It flips the quick-add setting directly, reads the auto-type-for-sub-items option, and pops up error messages when adjusting the Inbox fails. This ties the model layer to the app's singleton and storage code. The model should be usable and testable on its own. Settings should be handed to it from outside, and failures should go back to the upper layer to show.

Today TTask::Create sets Core->GetConfig()->UseQuickAdd when an item is filed under the Inbox. TTask::InheritFromParent asks the config for GetAutoTypeForSubItems, treating a missing core or config as auto-type on. TTasks::AdjustInbox likewise reads and writes the config flag and calls Core->ErrorMessage itself. I move both settings onto TTasks as plain members, with UseQuickAdd defaulting to false and AutoTypeForSubItems to true, which matches the old fallback. The upper layer feeds them from the configuration. Turning quick add on goes through a private TurnOnQuickAdd that notifies the document, so the config can be updated above. The core and config includes leave task.cpp.

AdjustInbox and RefreshNodes now return a TResult instead of reporting. TTask::Create has no caller to return that to, so I hand the result to the document's ReportError when a document exists. With no Owner, neither the flag nor the Inbox is touched, unlike before, when the config flag was still set. Callers of AdjustInbox and RefreshNodes elsewhere still need checking so they forward the result. A test should pin three things. Adding under the Inbox sets GetUseQuickAdd and fires the document notification. Turning AutoTypeForSubItems off makes sub-items ttTask. With no owner, auto-type stays on.